The menu row class in the skin menu engine exposes its state as bare public data members: Window, RowRecord, Picture, MenuItem, ItemRect, MorphFactor, Active, Open and Visible. Any code can change a row's rectangle, selection or morph progress directly, with no single place to control or later check those writes. The row should instead offer read accessors plus explicit setters for the values that really change: rectangle, selection, open state, visibility and morph factor. Window, menu item, skin element and picture should become read-only. The menu's behaviour must stay exactly as it is. The paint and behaviour tests should read and set row state through the new interface.

Right now TskSkinMenuItem stores its references, its skin record pointer and its state flags as public fields with capitalised names. The popup window, the engine and the tests all read and write them directly: level.Rows(1)->ItemRect, row.Active, row.MorphFactor = 0.5, Rows(1)->Open. MorphRunning, MorphStep, Draw and CopyToCanvas in the implementation use the same names. Every write sits wherever the caller happens to be, and the row has no say over its own state.

I want the data private, with trailing-underscore names: window_, rowRecord_, picture_, menuItem_, itemRect_, morphFactor_, active_, open_ and visible_. Each one gets a const getter under its old name, so most reading code only needs parentheses added. Only five values get setters: MorphFactor, ItemRect, Active, Open and Visible. Window, MenuItem, RowRecord and Picture are fixed when the row is built, so they get getters only. Window and MenuItem were reference members and could never be reseated anyway. Keeping the old names as getters is better than renaming them to GetX, because it keeps callers readable and the edit mechanical. ItemRect returns a const reference to the rectangle instead of a copy, so expressions like Rows(0)->ItemRect().Left work as they did before. The comments that sat beside the fields move above the accessors, and their meaning does not change.

Inside the class, I use the members directly rather than calling the getters. In MorphRunning, a row that is not visible with a nonzero morph factor still resets active, open and the factor to zero and returns false. MorphStep still rounds to tenths and clamps between 0 and 1. Draw still picks between the default row, the separator, the plain skinned row and the morph blend under the same conditions. CopyToCanvas still blends against the screen effect when the window fakes transparency. IsSeparator and Morphing keep their logic but read menuItem_ and rowRecord_. The constructor initialises the private members in the same order as before.

The popup window and the engine probably set ItemRect, Active, Open and Visible while laying out rows, scrolling, selecting and opening submenus. Those writes have to become calls to the setters, and I need to find every one of them. The compiler will flag every place that still uses the old field syntax, so missing one is not a risk. Any code that took the address of a field, or relied on ItemRect being writable in place, needs a look too. With only a const reference available, it has to build the rectangle and pass it to SetItemRect.

The tests change with the code. The paint tests read ItemRect() for pixel positions. The morph test sets the factor through SetMorphFactor(0.5), then waits until MorphFactor() reaches 1.0, and later 0.0 after moving down a row. The behaviour tests read Active(), Open() and MenuItem().Caption(). All of these keep their current expectations: rectangles such as Rect(4, 4, level.Width() - 4, 24), pixel colours, and the mixed colour near 0x606000 halfway through a morph. That is the point. If the tests pass unchanged apart from the syntax, the switch to accessors has changed nothing in layout, painting or morph timing.

There are no new edge cases, since no logic changes. The one subtle point is the const reference returned by ItemRect(). It stays valid for as long as the row lives, and the rows outlive the test expressions that read them.